In a text box with nothing typed, Ctrl+Z and Ctrl+Y do nothing. They should reach the window's Undo and Redo. Escape in an untouched box is also swallowed and never closes the channel edit dialog. Menu keys and Escape should work from wherever the keyboard is.

Today KeyFilterEdit's keyPressEvent turns every Escape into escapePressed and accepts it, even when the user has typed nothing. So the dialog never sees the key and stays open. The undo keys are lost for a different reason. A QLineEdit asks for Undo and Redo as a ShortcutOverride whether or not it has anything to undo. The window's Undo and Redo menu shortcuts therefore never fire while a text box has focus.

I will narrow both cases rather than change the menu actions. In event(), when the ShortcutOverride matches Undo and isUndoAvailable() is false, or Redo and isRedoAvailable() is false, I ignore the event. The shortcut then goes to the window, and the box still owns its own typing history. Escape emits escapePressed only when isModified() is true. Otherwise it passes on so the dialog closes.

The menu-shortcut test should pin this down. It should check that Undo and Redo act from untouched "Text" boxes, in pages and in the edit dialog, instead of skipping them. It should also check that Escape with text typed still restores the box and does not close the dialog.